Several places check whether a remembered answer (main-thread status, the worker team's owner) still belongs to the current process after a fork, and each one calls getpid directly. We want one shared source for "which process am I" so these fork checks agree and can be maintained in one place.

In this file, ask_main_thread stores the current process id in this_thread.answered_in when it records the main-thread answer. remembered_main_thread compares that stored id against getpid() and resets the answer to MainThread::unknown when they differ, so a forked child never trusts its parent's answer. The same pattern appears in on_main_thread, which uses main_thread_read_in, and in team_for_this_process, which compares against team->owner(). Each site makes its own getpid call. I am routing all of them through a single parallel::this_process_id() from a new parallel/this_process.hpp, so the fork-detection logic depends on one function that can be changed or tuned in one place.

The UNDARIX_HAS_GETPID guards stay as they are. Both the store and the comparison use the same function, so stored and compared ids remain consistent. A test should fork after an answer has been recorded and check that the child reports unknown and asks again, while the parent keeps its answer.